When a variable holds an indirection string that points back to itself, such as X="@X", evaluating @X probably recurses without limit and can take the whole process down. The interpreter should instead raise an ordinary M error that carries its detail. This matters because user code can build such strings at runtime.

Today, name and expression indirection probably parse the string and evaluate it again with no bound on depth. So S Y=@X, S @X=1 and $D(@X) with X="@X" or X="@X@(1)" keep nesting native calls until the host stack gives out. I want each such path to fail with <FRAMESTACK>, the same error a runaway call stack gives. I will count indirection nesting and enforce the limit in one shared place, not just in SET. That way subscripted indirection (@X@(1)) and indirection inside functions like $D are covered too. W @X is argument indirection, and there the case should end in <SYNTAX>. I still need to look at why that path reports differently and make sure it never crashes.

While in this area, I am also tightening EvalFunction. An argument held by reference into a variable can go stale if a later argument has side effects, for example $P(x,$$f()) where f kills x. So when any later argument has SideEffects, I copy the earlier value first. The new cases in ErrorsAreMErrorsWithTheirDetail should pin down the exact error names for the four indirection shapes.